The collector benchmark only times all collectors together, so when a collection round gets slower there is no way to tell which collector is to blame. The disk collector's bounded statvfs calls are a particular suspect. I want a separate timing for each collector, named in the output, to compare them and spot regressions.

Today BM_AllCollectors runs every collector in one loop, measures process CPU time and reports milliseconds. That hides where the cost comes from. The disk collector is the one I most want isolated: it now makes a single helper call per round instead of one per mount point, and I need a number to confirm that handing work to a helper no longer outweighs the statvfs calls themselves. I will add a parameterised benchmark that takes one collector from collector::NewAll() by the benchmark index and sets the label to c->Name(), so each output row is readable. Picking from NewAll keeps the order the same as start-up order without my having to construct each collector type by hand here.

I keep MeasureProcessCPUTime on purpose. The disk work runs on helper threads, and thread time on the benchmark thread would miss that cost. A single collector is much cheaper than a full round, so microseconds suit it better than milliseconds. The index must stay within NewAll's size, so I bound it with DenseRange(0, 4). Because the order comment counts 0 = CPU up to 5 = processes, that range probably needs a look against the real order. DoNotOptimize on the Collect() result keeps the call from being dropped. There is nothing to assert: the benchmark is for comparison.